The four player panels on the first tab still look like plain default Qt boxes instead of the intended design. Each panel should be a white card with a thin light-gray outline, a medium-aquamarine header band carrying the player's name in white, and a gauge framed by a one-pixel dark-gray line. The name label should let the band show through around its text. The settings menu bar's grey should also be checked on screen, not only in its palette. Without this the panels look unfinished, and nothing stops the design from drifting.

Today the panel tests only check geometry: equal quarters, button size hints and images. Nothing checks colour. The menu bar test reads the palette entry for its background role and compares it with 240,240,240. That only says what the palette claims, not what gets drawn. Once the fills come from a frame's own painting, as with a frame that has Fill and Stroke properties, the palette can disagree with the screen. So I want both checks to read pixels from a grab.

For the panels I grab TabItem1 once. I map each sampled point from a named panel component (Card, Header, FrameState) into page coordinates and compare it with a named colour. The card's stroke sits inside its edge, so (0,0) and (0,100) must be light gray and (2,100) white. The gauge frame gets the same kind of pattern: (0,0) and (7,23) are dark gray, and (1,1) is already the white fill. The header has no outline, so both (1,1) and (200,30) must be medium aquamarine. That far corner assumes the header is at least that large in the layout, which I still need to confirm. I loop over players 1 to 4 with SCOPED_TRACE so a failure names the player and the colour. QColor::fromString needs a reasonably recent Qt, so I should check that the project's minimum version allows it.

The label matters separately. It must not fill its own background, or it would cover the band. Its WindowText must be white. I check those two through the palette and autoFillBackground rather than through pixels, because text rendering under pixel tests is fragile. On the form side, the header labels get white text roles and transparent background roles in the constructor before the other setup steps run.

Grabbing the page only works if the page sits where the panels expect it. The tab widget's pane frame and base overlap would shift or outline the content. So the tab control probably needs its pane frame dropped, while the pages keep the application style. The number boxes' height change is there so the page's rows stay aligned. The existing quarters test should keep guarding that.